Our crypto calls sometimes report the wrong cause when they fail. OpenSSL's per-thread error queue is shared with other users in the same process, such as the interpreter's ssl module and libcurl. Stale entries from them show up in our errors, and entries we leave end up in theirs. Each of our operations should start and finish with a clean queue.

Today rsa_pkcs1_sign and pkcs7_sign call ensure_providers and then go straight into OpenSSL. When a step fails, throw_openssl adds whatever reason is queued and clears the queue. That clearing happens only on the path that throws. If another library left an entry on this thread before our call, it can be reported as our cause. On paths that return normally, or that throw our own CryptoError without going through throw_openssl, anything OpenSSL queued during the call stays behind for the next user. Scattering ERR_clear_error calls through the code would miss the early returns and throws. A small RAII guard does not: its constructor clears the queue, its destructor clears it again, and it cannot be copied. I put one at the top of each public entry point, before ensure_providers, so provider loading also runs on a clean queue.

The same guard needs to go into the other entry points: PKCS#12 decoding, name and CSR building, certificate parsing and description, and the HMAC password tagger. The constructor is noexcept. ERR_clear_error does not throw, so the destructor is fine during unwinding. Nested guards are harmless, because the inner one only clears a queue that has already been reported. Two tests: push a bogus error before a failing call and check that the message leaves it out, and check that the queue is empty after both successful and failing calls.